Reading a stored result from a prepared statement is slow on large results. Each row goes through the client library's fetch into typed column buffers and is then turned into text, with a call per row and per column. Plain queries do not pay this cost. The wanted outcome is that stored prepared results come out faster, while every cell stays exactly the text the text protocol would give. That covers integers of every width and sign, zero-filled columns, reals with and without declared decimals, dates and times of every precision, long strings and blobs, and NULLs.

Today `Statement::storeResult` takes the metadata and builds an `OutColumn` and a `MYSQL_BIND` for every field. It then fetches each stored row through the client library into those buffers and writes text from them. For wide results, the per-row and per-column work dominates. After `mysql_stmt_store_result`, though, the client library already holds every row in `stmt->result.data` as its raw packet. Each packet has a header byte that must be 0, a NULL bitmap of (n + 9) / 8 bytes whose bits start at position 2, and then the values in binary form. I can walk that list once and write the text cells directly.

I decode the rows myself instead of keeping the bind-and-fetch path and trimming it, because the fetch path cannot avoid a library call per row. The binary layout is fixed and simple. Integers are little-endian in 1, 2, 4 or 8 bytes, with YEAR on 2 and INT24 on 4. FLOAT and DOUBLE are raw IEEE bytes. Temporals carry a length byte followed by 0, 4, 7 or 11 bytes for dates, or 0, 8 or 12 bytes for TIME. Everything string-like, including DECIMAL, BIT, JSON, ENUM, SET and GEOMETRY, comes as a length-encoded string that is already in text form. The decoder must never guess. Any unknown column type, wrong header byte, short packet, unexpected temporal length, or length prefix of 251 or 255 makes it return false with the output untouched. The existing fetch path then handles the result as before. The embedded server keeps its own row layout, so under `EMBEDDED_LIBRARY` decoding always declines.

Integers need care to match the text protocol. Signed values must be sign-extended from their wire size. A negative value gets a '-' and no zero padding. Unsigned values with `ZEROFILL_FLAG` are padded to the field length, capped at 255. Reals and temporals reuse `realText` and `timeText`, so those stay consistent with the fetch path. The decoder also sets `max_length` on each field from the longest cell, as the fetched result would report it. Row counts are checked both ways. A row must not overrun the cells sized from `stmt->result.rows`, and the final cell count must match exactly. Once decoding succeeds, I free the statement's result and build the `Result` from the decoded rows.

Since every temporal part now goes through `putDigits` with width 2, I am giving it shortcuts. Values under 100 at width 2 write two digits directly, and width 1 or less goes straight to `std::to_chars`. The general path stays the same for other widths.

Nearby, reading rows gets cheaper too. `Result` should report whether its lengths can be derived from where the next cell starts, and expose lengths it already keeps. `RawRow` can then use those instead of copying a lengths vector on every fetch. The lengths helper needs restructuring around that check, and the embedded build keeps using the library's lengths.

A test should build a table with every column kind and fill it with values at both ends of each range. That means signed and unsigned integers of each width, a zero-filled column, FLOAT and DOUBLE with and without declared decimals, DECIMAL, zero dates, negative and long times with fractions, strings of 250, 251, 300, 65535 and 70000 bytes to exercise each length prefix, embedded zero bytes, BIT and ENUM. NULLs should appear at the start, middle and end of rows. Every cell read through the prepared path must equal what the text protocol returns for the same rows.